When a trace file cannot be loaded into the trace window, the user only gets "Trace data can't be read ." and has no idea which file was at fault or what was wrong with it. A file with a broken header, a short or long divider line, a malformed first sample, or no samples at all all look the same as a missing file. The box should keep that first sentence, its title and its style, but for a file that exists and is malformed it should also name the file and say which line went wrong and why. A missing file keeps the bare message.

Today ReadTraceFile shows one message box for every failure: the text "Trace data can't be read .", the title "Error:File data read" and vbExclamation. The test AFileThatCannotBeReadChangesNothing loads a good trace, edits a list row, and then tries five bad inputs. These are a missing file and four damaged copies of written.trc: the "Address" header line replaced, line 16 chopped by three characters, a character appended to line 18, and the file cut off after line 17. Each case expects that same single sentence, and the test checks that the trace, the setup and the drawing stay untouched. So the reader never learns what the parser objected to.

I want to keep the existing sentence as the first part of the box and add a paragraph after a blank line. It reads "<path> cannot be read: <reason>". Replacing the sentence outright would break the wording users already know, and appending keeps the title and style as they are. The missing file gets no reason, because "not there" is already clear from the bare message and there is no line to point at. For the others the reason names 1-based line numbers. The header search reports the range it scanned, lines 14 to 43, and the exact header it wanted. The setup line gives the expected length of 35 characters against the actual length. The first sample line names the "10000000:" prefix and its three fields. A file that ends early says it ends after line 17 and what should have followed.

The reader code has to carry a reason out of each failure point instead of a plain failure. It also has to keep the missing-file path separate. How it does that in ReadTraceFile still needs a look.

In the test, the pair table becomes a struct with a name, the change to apply, and the expected reason. A null reason means the bare text. The expected box text is built from the actual temporary path, so the test pins the exact wording, the numbers, the blank-line separator, and that nothing in the data or drawing changes.